Lists whose connect type is ODBC cannot be opened at all. The database layer answers that the format is not installed, so lists kept on PostgreSQL or MariaDB servers are out of reach. These connections should open through ODBC the way SQLite files do. When a server refuses something, the user should see the server's own numbered messages followed by our error number, as the classic engine listed them, and not only a bare code.

Today TableDatabase::connect accepts only formats whose engine is TableEngine::Native. Every other format, ODBC included, is answered with FormatNotInstalled. The ODBC format entry is also marked unavailable, so I need to switch that on and add an Odbc branch next to the SQLite one. A server database already exists before the program meets it, so a create request on ODBC returns OperationNotSupported and never tries to make one. For open failures, OdbcConnection::open reports the server's diagnostics through an out-parameter, because no connection exists yet that could hold them. I call track(status) so the error list is cleared the usual way, then replace m_errors with that detail followed by *status.

Once a connection is open, later failures carry detail too. Instead of having each caller collect it, I put an m_errorDetail list on EngineConnection and give it takeErrorDetail, which empties it through std::exchange. track drains that list every time and, on failure, puts the detail ahead of the status. Draining on success as well matters: otherwise old diagnostics would stick to an unrelated later error. The SQLite path leaves the list empty, so its errors should keep their current form. A test should run the same list on SQLite and on real servers. It should check that a failed ODBC open shows the server's numbers before ours, and that create on ODBC is refused.